The concordance command's plain-text output has no header: the lines run straight from the first hit, so a reader cannot tell which columns hold the concordance and which hold the file. Other commands in the suite are getting column headings drawn from one shared set. Text output here should open with a header line as well, with the concordance's heading centred over the context columns and the file's heading over the file column. The header should not appear with --count. The help for --format should mention the headings. Parsing "L,R" word pairs for --horizons should behave exactly as it does now.

Today PrintHeader only does anything for tsv output. It writes either "hits" or the eight-field header row and returns early for every other format. Plain text starts directly with TextLine output, so the two halves of the context and the trailing file name appear with nothing above them. The suite is moving to shared column headings, and the collocates command and qm files are being changed to use them too. The text format here is the clear gap.

I'll add a TextHeader that takes the TLayout, because the layout already fixes how wide the lines are. The left and right contexts are each layout.context wide, so the concordance heading belongs centred across twice that width. The file heading then follows after two spaces. I'm assuming the hit line puts two spaces between the contexts and the file, and I still need to confirm that against TextLine. The titles come from HeadingTitle with the keys "concord"/"hit" and "concord"/"file", and an empty fallback. I measure the width in code points, using CodePoints(FromUtf8(...)), not in bytes, since a translated heading may not be ASCII and a byte count would push the file heading out of line.

To get the file column right, the text after the centred title has to be padded up to the full width. Both the left pad and the trailing pad are clamped at zero with std::max. If the heading is longer than the two contexts together, which happens when context is small, it simply overruns and the file heading is pushed right. It never gets a negative size_t. PrintHeader now takes the layout and writes this line only when the format is text and count_only is false. A lone count under a concordance heading would mislead.

The tsv path stays as it is, and json gets no header. The --png/--html path skips PrintHeader entirely, because the pictures branch in Run never calls it, so those outputs are unaffected. I'll also expand the --format help to say that text appears under the headings Concordance and File. It will point readers to "qm headings concordance" for the tsv/json field names.

Separately, the "L,R" parsing in ParseHorizons is duplicated almost exactly in the collocates command's ParseSpan. I'm moving it into a shared WordsLeftAndRight that returns an optional pair of int32_t. It keeps the same rules: a comma is required, both sides must be whole numbers from 0 to 1000, and there must be no trailing characters. ParseHorizons keeps its own error message. With that move, <charconv> is no longer needed in this file. I'll check that the header declaring WordsLeftAndRight is already pulled in here, probably through the args header.

Tests should cover several things. The header line should appear first in text output and not at all with --count. The concordance title should sit centred across 2×context, and the file title should start where the file column starts in a hit line. A very narrow context should not crash. The tsv header and json output should be byte-for-byte unchanged. For --horizons, "5,5", "0,1000" and the rejections of "5", "5,", "-1,5", "1001,0" and "5,5x" should all behave as before.